The UI tests reach into the main window for everything. They press its buttons, read its labels and inspect the board and run state through TForm1's members and accessors. That ties every test to the form's internal layout. Now the widgets and the session state (board, run state) are meant to live apart from the form. The tests in this file (tales, help, about window, screenshot) should reach the buttons and the session state through the shared test helpers, the same way the other UI test files are being moved. They should keep checking exactly the same behaviour.

Right now these tests click buttons like BitBtn7, BitBtn3, SpeedButton1 and SpeedButton3 through form1(). They set and read the run speed and run flag through w.runState(), and the executor's row through w.board().posY. The main window is being split, so its widgets sit in a controls object and the board and run state sit in a session object. Test code that treats TForm1 as the owner of everything will stop compiling or will quietly depend on forwarding accessors. The other UI test files are already moving to the fixture helpers controls() and session(), and this file should follow them.

The change is mechanical but needs care. Every widget reached only to click or read it goes through controls(). Every runState and board access goes through session().runState and session().board as plain members, not calls. Calls that are really behaviour of the window itself stay on form1(): Loadtale, isEnabled. I keep the local TForm1& w in the help test because it is still used for the enabled check. The pressTale helper and the Screenshot test both change the same way. form5, form10 and form12 stay as they are, since they are separate windows.

One point needs care. In the help test the click on BitBtn3 is deferred through later(40, ...) inside a lambda that captures by reference. Calling controls() inside the lambda is fine because it resolves at fire time to the same object. The moveSpeed write has to land on the same run state the Pusk handler reads. That holds only if session() returns the live session the form uses and not a copy, which I should confirm in the fixture.

The assertions themselves stay the same. The help test still expects the run to be stopped with posY above 1, the help window visible and the main window disabled. The about window still opens twice while the main window stays enabled. The tale window still gets grabbed. If these still pass, the routing through the new helpers is correct.